The korvic command-line tool can die abruptly instead of reporting an error. The --count checker is built as a global object before main runs, so if building it throws, for example when memory runs out, the program terminates with no message. Setting up the command line inside main can also throw with nothing to catch it. Any such failure should print a readable message on stderr and exit with status 1. The --count checks and all normal behaviour should stay as they are.

Right now kCount is a namespace-scope const CLI::Validator, made from a lambda and an empty description. Building it allocates, since it wraps a std::function and strings, and that happens during static initialisation, where no handler can reach it. main then builds the CLI::App, adds options and runs the subcommands. failure_message exists, but anything that escapes main, such as a std::bad_alloc while the App is being set up, ends in std::terminate.

I want no validator built before main. A function-local static would also delay the work, but returning a fresh validator by value from count_check() is simpler, and the cost is small because there are only two call sites: add_limits and the --count option of offset. The lambda stays the same, so "-1", stray characters and values too large for 64 bits are still rejected with the same text. Next, I move the whole body of main into run() in the anonymous namespace. main then only calls run inside a try and catches std::exception. It prints failure_message(e) with fprintf and returns 1. Exceptions not derived from std::exception still get through, and I accept that. The reverse-iterator loop in show_status is probably being rewritten as an index loop as part of the same tidy-up.

A test can't easily force an out-of-memory failure. What it should pin down is that behaviour does not change. --count must still reject "-1", non-digits and oversized numbers with the same messages, valid counts must still parse for both the limits subcommands and offset, and --version and the normal exit status must be the same.